Laying out long text is slow because every character pays for out-of-line calls to append a glyph and to test whether the line must wrap, even when nothing near the wrap width happens. Per-character formatting cost should drop, without changing where lines break.

Today LineFormatter::AddGlyph lives in the source file: it pushes the glyph into glyphs_, returns false when that fails, and otherwise advances penX_ by the glyph's advance. CheckWrap is also out of line. It works out the indent from firstLine_ and then branches on state_. Both run once per glyph, so the call overhead adds up on large documents. I plan to make AddGlyph an inline member in the header and to rename the full routine CheckWrapSlow. A small inline CheckWrap will then handle the common case where the pen is plainly within the width, and call CheckWrapSlow only otherwise.

The fast test has to stay conservative. For the first line it must account for the indent the slow path uses, and it must not skip cases the slow path handles while state_ is not State_Placing. If there is any doubt, it defers to the slow path. The header needs the new inline definitions and the declaration of CheckWrapSlow, and I still need to check who else calls CheckWrap. Tests should pin down that line breaks, first-line indent and a failed PushBack come out the same as before.